For ClickHouse, two things are wrong. Text written into a FixedString column (also inside Nullable or LowCardinality) should land as the column's raw bytes. Read-only reads should still honour a query's own SETTINGS clause. Today every read has " SETTINGS readonly = 1" appended to its text, which collides with a query that has its own SETTINGS clause.

Today DialectRules carries read_only_suffix, a string that is pasted after each statement in read mode, and ClickHouse sets it to " SETTINGS readonly = 1". Appending text breaks once a statement has its own SETTINGS clause. Level 1 would also refuse that clause's settings. I am replacing the suffix with a read_only_per_statement flag, so the client sends the read-only setting with the query instead of through the SQL text. For ClickHouse that means readonly = 2, which lets a statement's own settings still apply. Every place that read read_only_suffix, probably the read-mode runner and the ClickHouse client, needs a look and a rewrite to use the flag.

I am also adding fixed_strings_as_bytes to the rules. EngineValue then turns string values for FixedString types, looking through Nullable and LowCardinality wrappers, into bytes. Byte-encoded JSON values must be kept out of the composites-as-text path. Tests should pin down two things: a read whose query has its own SETTINGS clause, and a FixedString value round-tripping with its padding NULs.